Backends hand their results only to the plain-text result writer, and they pass nothing but column names. A consumer that wants structured results, such as a typed table or another output format, cannot get each column's declared type. That consumer should get the type, named the way the database itself would name it. Also, when SQLite refuses a statement, the message gives only SQLite's own wording, for example "attempt to write a readonly database". It does not tell the user or model why, so they cannot easily correct the query. The refusal messages should explain that askdb runs read-only statements only.

Today SqliteBackend::run prepares a single statement and rejects text after it. When sqlite3_stmt_readonly reports a write it throws "attempt to write a readonly database"; otherwise it calls execute, which collects sqlite3_column_name for each column and passes the names to ResultText::set_columns. The backend is tied to that one text writer, and no type information flows out. I am moving all backends onto a sink interface, RowSink, which ResultText now implements. Its begin_result takes Column values carrying a name and a type. So run and execute here change their parameter from ResultText& to RowSink&, and execute builds Column entries instead of bare strings. ResultText keeps its old behaviour by pulling the names out of the columns in begin_result.

For SQLite the natural type is sqlite3_column_decltype. I lower-case it with text::ascii_lower so it reads consistently, close to how the MySQL and PostgreSQL backends spell their names. An expression column has no declared type and decltype returns null. I leave the type empty there rather than guessing, and the sink can fall back on the storage class of the values it receives. I could instead inspect sqlite3_column_type on the first row, but that needs a row before the header, varies per row, and is something the sink can do itself.

For the messages, I want one explanation reused wherever SQLite refuses something. So I keep it as a constant appended in two places. One is the readonly check in run. The other is the error path, when the extended error code masked with 0xff is SQLITE_AUTH, which is probably what the authorizer yields for PRAGMA, ATTACH and the like. It sits beside the existing SQLITE_TOOBIG hint and before any context suffix, so the context still ends the message. I need to include text/text.hpp for ascii_lower.

The other backends change in step: MySQL maps field types to names and PostgreSQL maps OIDs to format_type-style names. I still need to check that every caller and any test fakes compile against RowSink. Tests should pin down several cases. A declared INTEGER column reaches the sink as "integer", and an expression like 1+1 gives an empty type. A write statement's error ends with the read-only explanation. An authorizer-denied PRAGMA or ATTACH carries the same explanation. And ResultText output with its column names stays unchanged.